Formatted debug text that overflows its fixed buffer is cut at a byte limit, and the cut must never leave half a double-byte Shift-JIS character at the end. The trim should follow the same character-boundary rules the shared text helpers use, so the overlay stays consistent with text handling elsewhere.

Right now `DrawDebugTextF` formats into a fixed `text` buffer. When `n` shows the output did not fit, it terminates the string at `plat::SjisFitLength(text, sizeof text - 1)`. That ties this path to a separate fit-length helper in `platform/sjis.h`. I want it to use the per-character rules from `platform/text.h` instead, so the overlay and the rest of the text code agree on where a character ends. That helper is probably being retired or diverging, which still needs a look.

My plan is to walk the string that was kept with `plat::SjisCharLength`, remembering where the last character starts. If that last character begins with a byte that `plat::IsSjisLeadByte` accepts but only one byte of it is left, I overwrite that lead byte with the terminator. I rely on `SjisCharLength` returning 1 when the trail byte is missing, and I should confirm that. An empty string is guarded, and output that fits is never touched. Tests should cover overflow where a lead byte lands on the final byte (it must be dropped), where a full two-byte character ends exactly at the limit (it stays), and plain ASCII overflow (unchanged apart from the usual cut).